The code window still hard-codes English strings in its constructor: the "Rovalis Code" window title and the "Close" button caption. The rest of the application is moving to the shared text catalogue so it can be localised. Until this dialog follows, a translated build shows these two strings in English. Both should come from the catalogue like other user-visible text.

In TCodeForm's constructor, setWindowTitle takes a QStringLiteral("Rovalis Code"), and OKButton is built as a QPushButton with QStringLiteral("Close"). Neither goes through app::LoadText, so they can't be translated. Other windows are being moved the same way: the virtual robot panel and window, the file dialogs and the intro form. For this form I'll include app/core/Texts.h and load entries 515 and 531. I'll add a short trailing comment with the English meaning so a reader still sees what each ID holds. The object names stay as literals, since they are identifiers rather than user-visible text.

The catalogue itself needs entries 515 and 531 in every language. Otherwise LoadText probably returns an empty or placeholder string, and the dialog ends up with a blank title or button. I still need to check how the catalogue is stored and update it.

A test should check the window title and the OKButton text against LoadText(515) and LoadText(531), not against English literals. This matches how the virtual robot window test now compares PlayButton's text against LoadText(527).